The segment and angle creation dialogs each keep their own working orientation, the value the dialog shows and OK stores, separate from the live one the drags use. Both files currently call this variable gWorkingOrientation. Under the same name it is easy to mix the two up when searching, reading or debugging, or to assume the dialogs share one value. Each dialog's working orientation should have a name that says which dialog owns it, with no change in behaviour.

In the segment dialog file, gWorkingOrientation is a file-level double. kDialog hands its address to the shared oriented-dialog code through the WorkingOrientation member. PreviewPoints reads it to turn the preview points by the negated angle in radians. The angle dialog file declares a variable with exactly the same name and the same role, and AnglePreviewDraw reads that one. Nothing is broken in behaviour, but a project-wide search for the name lands in both dialogs. Anyone reading one file can easily take the value as shared, or edit the wrong one. If either definition ever lost its file-local scope, the two would probably collide at link time. That still needs a look.

I am renaming the segment one to gSegmentDialogOrientation and the angle one to gAngleDialogOrientation, and I am adding the same explanatory comment to the angle file that the segment file already carries. I keep the shared WorkingOrientation member name in kDialog as it is. It belongs to the generic OrientedFigureDialog, so only the per-dialog globals need to say which dialog owns them. Every use in each file has to follow the rename: the kDialog initializer and the preview code. Other readers of the old names elsewhere still need a check. A test should pin down that each preview still rotates with its own dialog's orientation. It should also check that restoring the stored orientation through CopyOrientedStoredValue still writes into the right dialog's variable.